In the task reminder popup, marking a task's due occurrence done leaves its row on the list. When nothing is left to act on, the window stays open and keeps the main window waiting behind it. A task marked done should leave the list, and the reminder should close once the list is empty.

Right now OnMarkCompleted walks the selected rows and calls MarkTipDone for each one. It only remembers whether anything succeeded, so that it can emit tasksChanged. The rows themselves stay in m_rows and in the table, and the window never closes. The popup runs its own modal loop over the main window, so a reminder with nothing left to do still holds that window up. Calling Query again will not drop the rows, because m_taskIds still lists the tasks. Instead I collect the ids that were really marked. I erase them from m_taskIds so they return only when they come due again, and I erase them from m_rows. If nothing was marked I return early and the rows stay, so the user can try again.

To redraw without querying again, I split the table filling out of Query into FillList and call it with no selection, so the first row left becomes current. A CloseWhenEmpty helper calls accept() when m_rows is empty. OnViewTask's path for a deleted task should use it too, because after its Query the list may be empty as well. Tests should click a row and then "1004" with the mouse, for a single row and for either of two rows. They should check that isCompleted is set, which rows remain, whether the window is still visible, and that the result is Accepted once it closes. The main-window test should show that the popup's loop ends and that a later minute can remind again.